Undo and Redo in the memo view keep a full copy of the line list for every step. The copies share their blocks, but each one still holds the whole list, so in a large text every step costs memory in proportion to the document's length and not to the edit. Long editing sessions on big files make this grow. Undo and Redo should each keep only the part of the text that an edit actually changed. Undoing and redoing, including runs of edits joined into one step, must still bring back exactly the same text and row layout.

Today `TMemoLines::Replace` edits `blocks_` in place and returns the caret position after the edit. The view's `TStep` stores a whole `TMemoLines` snapshot, and Undo and Redo swap those snapshots in. Blocks are shared pointers, so unchanged blocks are not duplicated. Even so, every step carries a vector with one entry per block, plus `firstRows_` and the counters. The cost per step grows with the size of the document.

I am letting `Replace` report its change through an optional `TChange*`. By the end of `Replace` I have the old block vector, which is probably the local `blocks`, and the new `blocks_`. I compare them by pointer from the front and from the back. The first differing index becomes `at`, and the runs in between become `before` and `after`. The back scan is bounded by what the front scan already matched, so the two runs never overlap. Where the list is unchanged, the runs are empty. I could try to work out the range from `firstRow` and `lastRow` directly. But `Replace` may split or merge neighbouring blocks, and comparing pointers catches whatever really changed without duplicating that logic. The scan only compares pointers, which is cheap, and it runs only when a caller asks for the change.

`Revert` swaps one run for the other at `at`. For Redo it applies `after` in place of `before`. It adjusts `joints_` by the joints of the blocks going out and coming in. It then truncates `firstRows_` to `at` and rebuilds it from there, recomputing `breaks_` as it goes. The view must apply a step's several changes in reverse order for Undo and in order for Redo, since each one's `at` refers to the list as it was then. Tests should edit, undo and redo, including joined typing and forward deletions in a long joined line that spans blocks, and check text, `RowCount`, `IsJoined` and caret positions against the originals.